Today every action-log record is written to disk and flushed on the writer's own thread. When a flood of received messages arrives, each one logs a record, so the GUI thread stalls on disk writes. Writers should return at once, with the records written in the background, in order and without losses. Records still waiting should also reach the file on close, on a plain exit and on a crash.

At present ActionLog holds a QFile. write() takes g_actionLogMutex through LockWaitLimit, then writes a line break and the record, flushes and adds to m_bytes, all on the caller's thread. ImInfo is called for every received text, so a burst of messages means one disk write and one flush per message on the GUI thread. I will replace the QFile with a LogWriteQueue. A writer copies its record into the queue and returns, and the queue's own thread writes whatever has gathered in one go. init() opens a plain fd with O_APPEND and sets it on the queue. It closes any earlier fd the queue hands back, so a second init without close() does not leak. filePath() now comes from a stored m_path instead of the file. m_bytes can probably still be counted at enqueue time.

Deferring the writes means records can be lost. I add flush(), which waits within the caller's lock-wait limit and reports false if that runs out. close() drains the queue before closing. A static flush runs at exit for runs that never call close. writePendingForCrash() must be async-signal-safe, which is why the log uses a raw fd instead of QFile. The crash handler probably still needs to call it. The existing tests read the file right after writing, so records() has to flush first. A new test holds the writer thread back and checks three things: the file stays empty, the crash path writes exactly the records queued so far, and close() leaves all 2000 lines whole and in order.